The benchmark program prints what one timer tick costs and how late completions arrive. It says nothing about what writing the timer list costs the main thread. Writing is now meant to take only a copy of the records on the main thread, with encoding done elsewhere, and ticking now goes through one shared ticker. Neither claim can be checked with the current figures. Lateness is also measured only at a modest number of timers. I want the program to report the main thread's cost of a list write and completion lateness at a much larger timer count, still as figures only.

Right now the program runs three measurements. The first is the cost of drawing the tray image. The second is tickCost, the cost of one tick with many timers running. The third is lateness, which starts 200 countdowns of random length between 0.2 and 2 seconds on a real SystemClock and QtScheduler, then records how far past its due time each completion is signalled. The 200 is a constant inside lateness, and the printed line says only how many timers completed. Nothing times saveTimers, even though the way the list is written is changing. Records are now copied on the main thread and encoded on the writer's thread, and saves are gathered into a single write at the end of a pass of the event loop.

I'll add a saveCost measurement alongside the others. It builds its own manager over a StorageManager with background writes and creates and starts 200 timers of 60 seconds, so every record is in the running state and carries real content. Then it calls saveTimers 50 times, timing each call with QElapsedTimer and printing the median and the maximum in milliseconds. The timer stops before storage.flush(). Only the main thread's share gets counted, which is the number I care about. Flushing between rounds probably keeps queued writes from piling up behind one another, so each round starts from the same state. I call saveTimers directly and don't go through a state change, because the deferred save would land in some later pass of the loop and I couldn't time it there.

For lateness, I'll turn the timer count into a parameter rather than copying the function. The vector of due times gets sized from it, and both loops and the poll's exit condition use it too. main then calls it twice, once with 200 and once with 1000. With 1000 timers I can see whether one shared ticker and batched writes hold lateness down as the count grows, and that is exactly where a per-timer ticker or a write on every change would show up. The printed line should state the count and the 0.2–2 s range, so the two runs can be told apart in the output. I'll print the count as an int from lateMs.size() to match the other figures.

Every measurement needs its own folder. lateness relies on manager.timers().at(i) holding only the timers it created, and saveCost's list shouldn't contain leftovers. So main creates four QTemporaryDir objects and passes one to each StorageManager. The ten-second cap on the event loop still applies. At 1000 timers the longest is still under 2 seconds, so the cap should be plenty, but if completions fall short the figures will be over fewer timers, and the printed count shows that.

A few edge cases. If nothing completes, the function still prints "no completions" and returns. Starting 200 timers in saveCost probably schedules a deferred save of its own. The manager's destructor now writes if that shot is still pending, so tearing down saveCost causes no trouble, though the final write happens outside the timed region. The header comment should say that the program now also reports what writing the list costs the main thread.

There is nothing to assert here, since this program prints figures and neither passes nor fails. The behaviour itself is pinned down by the unit tests for the manager and the timer. They cover when the list is written within a pass and how many wake-ups a manual clock records. This program only gives the numbers that show whether the main thread's share of a write and the lateness at 1000 timers stay small.